The testing header exposes every private-access helper twice: once as a static member of `PlatformTesting`, and again as a free inline function in the global namespace that only forwards to it. Examples are `BaseUnitsOf`, `TemplateOf`, `DefaultButtonOf`, `CreateModeless` and `HasEnded`. That doubles what has to be kept in step. It splits the documentation between the two copies. It also puts short, generic names into every test file. Tests should reach these hooks through the one `PlatformTesting` entry point only, with the comments kept beside it, and behave exactly as before.

Today this dialog-template test file calls the free forwarding functions unqualified. `ExpectControlsMatchTemplate` and the two tests that check window and About box sizes call `BaseUnitsOf`. `TabChain` uses `TemplateOf`, the About box test uses `DefaultButtonOf`, and `MissingTemplateCreatesNothing` uses `CreateModeless`. Each of these is an inline wrapper in the testing header that does nothing but call the matching static of `PlatformTesting`. The wrappers carry the doc comments, while the struct members themselves are mostly undocumented.

I want one way in. The wrappers are going away, and their comments move onto the struct members so nothing about intent is lost. Once the wrappers are gone, every caller has to name the struct. Here that means writing `PlatformTesting::BaseUnitsOf`, `PlatformTesting::TemplateOf`, `PlatformTesting::DefaultButtonOf` and `PlatformTesting::CreateModeless` wherever the short names stand now. I considered keeping the short names through some local alias, but a struct's static members cannot be pulled in with a using-declaration at namespace scope. Adding file-local forwarders would only recreate the duplication I am removing. Writing the qualifier also makes it obvious at each call site that a test is reaching past the public interface, which is useful to see.

The qualified name is longer. Two of the `MapDialogRect` calls in the About box test, the ones that place the version label and the icon, would then run past the line width, so I break them after the assignment. The other `MapDialogRect` calls in the window and About box size checks stay on one line. Nothing about the rectangles or expectations changes. The dialog units stay (42, 14, 222, 22) and (14, 14, 34, 34).

The same sweep has to reach the other test files. The message tests call `PressArrow`, `HasEnded` and `PainterOf` unqualified, and the control table test calls `BaseUnitsOf`. `BuddyOf` goes away with its wrapper, so the spin test's buddy check goes too; the Up and Down key stepping on the buddy edit still covers that pairing through behavior. The menu bar test, which walks submenus with `GetSubMenu` and `GetMenuItemID`, is being reworked at the same time. It will look actions up by command id through `PlatformTesting::MenuAction` instead. Any other test source that still uses a bare wrapper name will fail to compile once the header drops it. Probably a few more remain, and a project-wide search for each old name is needed before I'm done.

There is no behavior change to reason about. Each wrapper returned exactly what the static returned. `CreateModeless` still calls `dlg.Create()`, `TemplateOf` still reads `m_pTemplate`, and so on. The one edge worth keeping in mind is `TemplateOf` returning nullptr before creation. `TabChain` dereferences it, and it is only ever called on a dialog that was created, just as before. `MissingTemplateCreatesNothing` still expects creation to fail for id 4711, a null widget, and `DoModal` returning -1.

Testing is simply the existing suite. These tests must compile against the header without the free wrappers, which proves no caller was missed, and they must pass unchanged. The expectations do not move. The client rect matches the mapped dialog rect, the controls match their template items, the default button of the About box is `IDOK`, and the label and icon sit where the template puts them. If any of these changed, the rename would have touched more than names.